A dry run should decide exactly as a real run would, in every mode. Today its coverage only checks the normal run. With IsSyncAll on, a dry run must still report each file it would upload, for example sub/b.txt, and must send and record nothing. Otherwise a preview in sync-all mode can't be trusted.

The test DryRunDecidesAsARunWouldButSendsAndRecordsNothing runs with DryRun=True. It then checks that the server's copy of a.txt still reads "first", that the project's .ini record is unchanged, and that no .ini.old backup exists. Nothing covers DryRun combined with IsSyncAll. Sync-all probably takes a different path when it decides what to send. If that path skips the dry-run check, or skips the "Would upload" logging, a preview could upload or simply stay silent. I still need to look at how the sync-all path honours DryRun.

I'll extend the existing test instead of writing a new one. The fixture already holds a served file and an unchanged record, so that is the right state for a second run. I'll run with DryRun=True and IsSyncAll=True, assert exit code 0, and check that the last sorted log line is "Would upload to " plus the remote path for sub/b.txt. The assertion carries an "IsSyncAll" message so a failure shows which mode broke.